When a run starts and locks the settings, the page the operator was looking at in the setting page control can jump to a different tab once its tab is disabled. The page on view should stay in front, showing its controls disabled, so the operator keeps the context they left.

In LockForRun, when MPVersion is 0, the code walks SettingPageControl's tabs from index 1 up to count() and calls setTabEnabled(i, enable && i != otherModePage). When the current tab gets disabled, the tab widget probably moves the current index to some other enabled page on its own. So the operator ends up looking at a page they did not choose, and it is likely still there after unlocking.

The simplest fix is to read currentIndex() before the loop and call setCurrentIndex with that value afterwards. Reordering the loop or skipping the current tab would not help, because the page still has to be disabled. I am assuming setCurrentIndex still lets a disabled tab become current; that needs checking. A test should lock while a page above index 0 is current, including otherModePage, and assert that the current index is unchanged after both lock and unlock.